The test file that covers script runs and the headless host repeats things that are already pinned elsewhere. It declares its own fee document, and another test file declares a different one under the same name, so the two can drift apart. The headless host test compares message box answers against bare numbers (6, 7, 1), and it re-checks answers, titles and focus events that the msgbox and focus events of the conformance scenarios already fix. I want each behaviour pinned in one place and any remaining answer checks to read by meaning, so that failures point at a real regression rather than duplicated expectations.

Today the HeadlessHost test queues a Yes and asks a Yes/No question twice, expecting 6 and then 7. It queues another Yes, shows an informational box expecting 1, and then expects 6 from a later Yes/No box, because the queued answer waits for a question. It reports a focus move to txtField(5) and parses the emitted output with ParseOutput. It asserts five events, an answer of 7 on the second, an empty title on the third and the control text on the fifth. After that it posts an event and checks that DoEvents runs it without spinning. Most of this (the default No, the OK for other boxes, the event fields) is what the conformance scenarios already cover through their msgbox and focus events.

I'll cut the test down to what the scenarios probably don't show directly: a queued answer is not used up by a non-question box and goes to the next Yes/No box. I'll keep the DoEvents part as it is. The bare numbers become the named answer values from the msgbox namespace, so the assertion says OK and Yes instead of 1 and 6. I'll add a short comment above the test saying where the rest of the answering and focus reporting is pinned, so nobody re-adds it here. The test name changes to match what it still checks.

The fee document constant goes from this file, and the other test file's copy goes too. That file still uses kDocument in its Show test, so a single definition has to come from a shared test helper. I still need to check that this file's remaining tests either don't use the document or get it from that same shared place. The two old documents differed (membership fee 250.5 against 1250.5, a TERM block in one and a T9 block in the other), so whichever tests use the shared one need checking against its values.

ParseOutput is still used by the ScriptRun tests in this file, so dropping it from the host test leaves nothing unused. The test should pin that an informational box returns OK even while a Yes answer is queued, and that the next Yes/No box then gets Yes.